The toolkit cannot carry the "Edit hidden settings" page or its create-scheme dialog. The page needs a list of schemes and a numeric field whose edits are committed when the user presses Enter or leaves the field. The dialog needs a one-line name field, OK and Cancel buttons that close it with a result, and Enter and Escape doing the expected thing. None of this exists today. There is also no keyboard focus to follow, no per-control font, no modal dialog run, and no way to get a form's window handle. The editor cannot be built or tested headlessly until these exist.

Today the toolkit knows forms, panels, labels, buttons, check boxes, combo boxes, track bars, images, tray parts, timers and image buttons. A Button only raises its action or onClick. A Form can show, hide and answer a close request, but it cannot run as a modal dialog. Nothing tracks which control has the keyboard focus, and every control uses the form's font. The main form still has an empty ComboBoxHiddenSchemeChange stub and a CreatingScheme flag. The hidden-settings editor is going to replace both, and it needs the pieces below.

I am adding three controls. ListBox keeps its texts and an index that starts at -1. Its setItemIndex ignores anything out of range or unchanged. Otherwise it raises onSelectionChange(false), and userSelect raises it with true, so the editor can tell a user's pick from its own refresh. Its clear() empties the list and raises nothing. SpinEdit holds an int64 kept between min and max. The clamp upper bound is max(min, max), so a minimum set above the maximum cannot break std::clamp. When code sets the value, modified() is cleared. When the user types and the clamped value actually differs, modified() is set. onEditingDone fires on Enter or when focus leaves the field. Edit stores its text in the caption, raises onChange only when the user types, and raises nothing when code sets the text.

I keep the focus on the Form as a single pointer, not as a flag on each control, so at most one control can hold it. moveFocus calls the old control's focusLost first, which gives SpinEdit's commit-on-blur. A focusLost handler may move the focus somewhere else, so the peer is told Prop::Focus only if focused_ still points at the target. SpinEdit's userFocus and userBlur feed into the same path. A new Prop::Focus lets a backend apply the focus.

For dialogs, Button gains modalResult, isDefault and isCancel. userClick now returns early when the button is disabled. After running the action or handler, it sets the form's modal result if its own result is not None. Form::showModal resets the result to None and hands the form to the backend, so the backend owns the loop. The headless backend records the dialog's name, shows the form, and lets whileDialog play the user. It then hides the form and returns Cancel if the app is terminating or nothing set a result. The backend also gains windowHandle. The headless one returns the form's address, which is enough to tell forms apart. dialogBorder marks the frame style.

Design rows gain a font with its pixel height, a modal result, and default/cancel flags. The loader applies the font only when the face is non-empty. For SpinEdit it sets the max before the min; the setters clamp only the value, so the bounds are kept as given. The Windows backend will probably need peers for the three new kinds, handling of Focus and fonts, and a real modal loop in which Enter and Escape click the default and cancel buttons. That still needs checking.

Tests should pin down several things. A ListBox raises its change exactly once per real change and carries the right user flag. SpinEdit clamps, and modified() follows typing and setValue. Losing focus fires onEditingDone before the new control gets focus. A disabled button neither acts nor closes the dialog. showModal returns the clicked button's result, or Cancel when nothing closes it or the app is ending.